Some of the shared-chat (rooms) sources and their tests drift from the project's automatic formatting: trailing comments are misaligned, namespace-closing comments are spaced differently, and some lines are wrapped where the formatter would not wrap them or left long where it would. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In `SharedChatsAreNamedByIdOrOpenedWithTheirMembers`, the "with whom?" comment on the first entry of the `bad` list sits one column to the right of the trailing comment on the next line. In `RoomEventsNameTheChatItsMembersAndTheChange`, the final `EXPECT_EQ` for `Kind::Dropped` is one long line, while the `Added` and `Removed` checks above it put the expected string on a continuation line. I fix the comment's column and split the `Dropped` check the same way. The rooms header and the rooms tests need the same treatment: two spaces before `// namespace` comments, realigned trailing comments in the `Outcome::Kind` enum and in the bad-message and damaged-file lists, and one `EXPECT_EQ` joined onto a single line because the formatter keeps it whole.

I make these edits by hand rather than restructuring any test, because the aim is a zero-diff formatter run. Every token, literal and expectation stays the same, so the tests assert exactly what they did before. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the suite still builds and passes as it did.